The "marts" pipeline step (nb_03_marts.ipynb) builds the scoreboard, the trending view and the HTML report. Today the step table does not pass it the report output path, and it does not mark it as a step whose output gets published. The step should receive where to write the report and should count as the step that publishes it, so downstream publishing picks it up.

In build_table, the "marts" step is declared with only kStepSeasons as its parameter set. Its later overrides set only its reads list, to transform, diag_analysis, ml_predict and the three backtests. Yet the step's own description says it produces HTML. Other steps in the table already carry output-path constants such as kModelDir and kScoreboardPath among their parameters. That suggests the report location is meant to arrive the same way, and not be hard-coded inside the notebook. I add kReportPath beside kStepSeasons. I also set publishes to true through the existing at("marts") override, next to the reads assignment. I don't add a new argument to step(), because that would touch every other row.

What publishes actually triggers lives elsewhere, in whatever consumes StepDefinition. I still need to check that code, and check that kReportPath is defined and that the notebook accepts that parameter. A test should assert that "marts" has publishes set and includes kReportPath in its parameters. It should also assert that publishes is not set on the other steps, unless they already set it somewhere I haven't checked.